When a read stream's client runs out of memory while taking the bytes the stream has just told it about, the stream is left in a poor state: the bytes are gone, but the stream does not report that anything failed, and it can sit waiting on data no one will ever take. I want the stream to fail with an out-of-memory error in that case, and the client to be told of the error, so callers such as the HTTP request can end cleanly instead of hanging or finishing with a partial body.

A client reacts to kStreamEventHasBytesAvailable by reading. If that read throws std::bad_alloc, the stream probably does not guard the callback, so the exception either escapes into the run loop or leaves the stream believing someone will drain its buffer. Neither outcome tells the owner that bytes were lost. The HTTP request is going to catch bad_alloc in its own handleNetworkEvent and fail with an error built around net::posixError(ENOMEM). The stream should give every other client the same guarantee, and it should use that same underlying error so the two paths look alike.

My plan is to have the stream catch bad_alloc around the client callback and turn it into a stream failure carrying posixError(ENOMEM). After that, error() returns it, and the client gets kStreamEventErrorOccurred through the normal event path. I prefer this to leaving every client to catch the exception itself, because the stream is where "waiting on bytes no one takes" actually happens. The stream's implementation still needs a look to find where events are dispatched, and to make sure the error event is not delivered from inside the callback that threw.

The test should pin down the exact event sequence: one HasBytesAvailable followed by one ErrorOccurred, with no EndEncountered and no repeated byte events. The server script ends in awaitClose, so it never closes the connection first and an end event cannot hide the failure. It should also check that the error's domain and code match posixError(ENOMEM), and that close() afterwards is harmless. It waits, with a bounded runUntil, for the first event that is not a byte event.